When a finish action asks for the webhook, nothing is posted. The step only reports that the webhook is not built yet. The webhook should really be posted to the configured URL with the run's report. A stop signal should end the post the way it ends the other finish-action waits.

Today SystemFinishSteps::SendWebhook returns void and only reports that the webhook is not built yet. RunFinishAction calls it only when WebhookWanted is true, and its comment says such runs are refused before they start. To do real work, the step needs the URL and post text from the context, plus the run's report. FinishActionContext has no report yet, so I'll add one. The controller fills it from the main-log block, which means DoFinishAction must receive that block. I also give SystemFinishConfig an HTTP config carrying the CA file and timeout from settings.

The post can block, and every other wait honours stopWatch. So I hook the HTTP client's stop callback to stopWatch.Wait(0). SendWebhook then returns false when a stop ended the post, and RunFinishAction ends the action there, skipping the power step. The server's answer must not change the run's outcome, so its result is ignored. The test should check that a stop during the webhook leaves "webhook" as the last recorded step.